A Cancel clicked during a load can get lost. If it arrives between two engine calls, while no stage is running, it is ignored and the load carries on. Inside a running load session such a cancel should still count, so the next stage stops at once. Outside any session a cancel should still do nothing.

Right now CancelTransfer returns early whenever busyDepth_ is zero or less, so it only sets the cancel token while a stage is running. A session's own pump can handle a click between two blocks, when no stage runs, and that click is dropped. StartSession clears the token, but nothing marks when a session ends. I'll have the engine track whether a session is running. StartSession sets the flag, a new EndSession clears it and also clears the token, and CancelTransfer bails out only when no stage is busy and no session is running. EndSession goes on the interface as a default no-op and is forwarded by the wrapper engine. LoadSession::EndLoad calls it, so a cancel after the load finishes cannot leak into the next one.

The existing test currently calls StartSession to show a cancel between calls being ignored. That meaning no longer holds. The test should now call EndSession, cancel, and expect the next cold load to return 0. Then it should start a session, cancel, expect LoaderErrorCancelled from the next stage, and end the session.